Each route handler checks the HTTP method itself and returns 405 on a mismatch. The scan-job handler also splits the "/cancel" suffix out of the path by hand. Method checks should be declared once, where routes are registered, so handlers only handle valid requests. Getting a job and cancelling one should be separate routes.

Today handleScanJob strips the part after kScanJobsPath, detects a trailing "/cancel", and returns 404 when the remaining id is empty or contains a slash. It then checks the method: POST for cancel, GET for a plain read, and 405 otherwise. handleScanJobs, handleExclusions, handleAllowList and handleScanFile have similar `!= "POST"` guards. Because of this, method policy is spread across handlers and easy to get wrong. I am moving it into the router: `guarded` takes an allowed-methods list that is stored on the Route. The router probably answers 405 itself, but I still need to check that.

In the header I declare handleScanJobCancel and a kScanJobCancelEnding constant. The router can use that constant to send paths ending in "/cancel" to the cancel handler. I also need to check how the router matches prefixes, so that plain ids still reach handleScanJob. A small shared helper strips the ending and rejects ids that contain a slash. The route tests drop their 405 cases, since handlers no longer see wrong methods. The tests should pin down the 404 message for unknown ids ("no scan job with id job-nope") and "no such scan job route" for extra path segments, in both handlers.